The tray icon and the main window get their icon from a single 64-pixel picture, so trays and title bars that draw at other sizes show a rescaled, blurry image. Both should carry the icon at every size hosts render (16 up to 256) while still looking like the same drawing.

Right now TrayHost builds its QSystemTrayIcon from a QIcon made straight out of the ":/halvane.png" resource, and MainWindow does the same thing in setWindowIcon. That is one bitmap for all sizes. Desktop trays and window decorations ask for sizes such as 16, 22, 24, 32 or 48, and Qt then scales the single picture. Each call site also repeats its own copy of the resource path. I want one shared appIcon() function in app/app_icon.h that returns a QIcon holding every rendered size. Both the tray and the window will use it, so they can never end up with different icons. How that function is built, for example from per-size resources, still needs a look, along with the build files it pulls in.

The test should check that appIcon().availableSizes() includes 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that the window icon and the tray icon report exactly that same list of sizes. One more check: the 64-pixel pixmap should match ":/halvane.png" once both are converted to premultiplied ARGB32. That keeps the picture shown inside the windows consistent with the icon.